The chart view does not show the selection at all. With the selection tool on, there is no frame around the selected cells. A pasted picture that is still floating is not drawn. There are no handles to move or resize the frame with the pointer. The chart's ghost picture can't be shown either. Users need to see, drag and resize what they have selected, and to trace over a ghost image.

Today the view's paintEvent only asks the renderer to paint the chart. The workspace's TSelection already holds a selection rect, a floating flag and a clipboard picture, but nothing on screen reflects them. I'll paint the selection on top of the renderer's output. That means the floating picture when one exists, then a marching outline driven by a QTimer. The timer steps a phase from 0 to 3 and, on each tick, repaints only the outline's one-pixel region, not the whole viewport. Tests and painting read the phase through outlinePhase(). Hit-testing and dragging go into a TSelectionFrameDrag helper in edit/SelectionFrame.h, not into the mouse handlers, so they can be unit-tested without a widget. The view only keeps an instance, and updateCursor picks the frame's cursor over handles and otherwise falls back to the cursor stored by setToolCursor.

Edge cases: with no frame, the outline region must be empty. Drags are measured from where they began, so snapping never stalls a slow drag. Resizing stops at one cell. setShowGhostLayer must refuse when the pattern has no ghost bitmap, and ghostChanged should turn it on automatically. Tests should pin down handle, edge and body hits, a drag moved one pixel at a time, clamping, and a window-level copy, paste, move and merge.